Scan threads hand work to the GUI thread through RunLater, but a thread-race checker cannot see the ordering inside Qt's queued invocation, so it flags the handed-over call and its captured data as racy. The hand-over should be visibly ordered, keeping calls in order on the GUI thread.

Today RunLater moves the std::function straight into QMetaObject::invokeMethod with Qt::QueuedConnection. The functor travels inside Qt's event machinery, and the locking that orders the write on the scan thread against the read on the GUI thread happens inside Qt. A race checker probably cannot see that ordering, so it reports races. I want the call itself to pass through something the checker understands: a std::deque guarded by a std::mutex of the window's own, FQueuedLock and FQueued. Qt's queued invocation stays, but only as a wake-up: I invoke a Q_INVOKABLE RunQueuedCall by name, which needs the declaration and the deque, functional and mutex includes in the header.

Each RunLater pushes once and queues one invocation, so each RunQueuedCall pops the front and runs it, preserving FIFO order. It returns early if the deque is empty, to be defensive. It runs the call after releasing the lock, so a call that itself uses RunLater does not deadlock. A test should pin down that calls from a worker thread still run on the GUI thread, in the order they were queued, and that a checker build stays quiet across a chapter scan.